The hero's physics step cannot be driven by anything except the live keyboard. Ukko keeps a pointer to SDL's key state and reads it during the step, so replays, tools and tests cannot feed it a chosen sequence of inputs. The keyboard should be read once per frame, and the step should take that frame's input as a value. The per-frame game rule should also be reusable outside the interactive game loop.

Today Ukko holds `napit`, a `const Uint8*` into SDL's keyboard state. `ajattele` consults it inside its movement helpers: `liikuPystyyn` probably checks the jump key that way, and the horizontal keys are probably read the same way. This ties every physics step to whatever the keyboard happens to be at call time. A recorded run therefore cannot be replayed, and a test cannot script "hold right, then jump" without faking SDL's key array. Peli's frame logic does the view follow, step, goal check and fall reset inline, so no other driver can share it either. I want the input to be plain data passed into the step. I'll add an overload of `ajattele` that takes a `Syote` record. The old signature stays and simply uses the frame's keyboard input read once by `syote::hae`, so existing callers keep working.

`liikuPystyyn` gains a `hyppyPainettu` flag instead of looking at keys itself, and the `napit` member goes away entirely. That way no hidden keyboard read survives in the class. I'll still check `liikuVaakaan` for any remaining direct key access. On the Peli side, the frame rule moves to `pelikehys::pelaa`, which gets the level-change callback. The restart point constants move there too. The test helper include changes to match. A test should pin down that two identical input sequences give identical positions. It should also check that holding jump from standing makes the hero leave the ground, while the same frames without jump do not.